Over a long game, the player's running figures can drift past the ranges the save loader accepts. Thirst, injury, blood loss and sleepiness are the cases in question. Those saves then load with "out of range" complaints. Every in-play write to these figures, including illness growth and vomiting in the herb/symptom code, should keep them within the loader's bounds.

Right now illness_grows adds points to PB_INJURY with a raw plr_get/plr_set and an unsigned cast. Nothing checks the result against the load bounds. SYMPTOM_Vomit does a bare Plr.thirst += 300. A player who is already near the top of either row goes past it, and the next save fails the loader's range check. The fix is to send these writes through plr_bound_add from core/plrbounds.h. It clamps to the same row the loader uses, so the two can't drift apart. Clamping locally here would duplicate the limits.

For thirst there is probably no PB_ constant, so I address it as offsetof(PlayerStruct, thirst), which needs <cstddef>. The same conversion is needed wherever else injury, blood loss, sleepiness and thirst are raised: the wound code, SetInjury and the minute tick. A test should start each figure just under its bound, drive it with the writer play actually calls, save and reload, and find no "out of range" note. Herb symptoms could join the rows that test covers.